Several things about `rehabcmg group` go wrong today.

- `-o` empties the named file before any row is grouped, so a run that fails or is interrupted leaves it truncated or half-written.
- Naming an input as the output destroys it. So does appending standard output to an input, which can also loop without end.
- Write errors surface only at the very end.
- `-j` accepts absurd thread counts.
- Usage errors exit with varying statuses.
- A mistyped command gets an unhelpful message.
- The progress line can draw over rows printed to the same terminal.

The file named with `-o` should change only after a successful run. Usage errors should exit 2 with a short message.

Right now `run_group` opens `-o` with `fopen(..., "wb")` and gives the stream a 1 MiB buffer. It writes every batch with `fwrite` and ignores the result. Errors are checked only at the end with `fflush` and `ferror`. So the file is truncated before the first input is read. A run that exits 1 because an input could not be read still leaves a partial file. The final message also gives no reason, only "cannot write". I want an output object that writes with `write` directly and reports `strerror(errno)` on the first failure. The loop should then return 2 at once, since every later write would fail too.

To keep the old file intact, I write a regular target (or a name not yet taken) to a temporary file beside it. I name it `.base.rehabcmg-XXXXXX` and create it with `mkostemp`. The temporary file is renamed over the target only when the status is 0, after an `fsync` (EINVAL tolerated) and a checked `close`. Renaming over a symlink would replace the link itself, so I resolve the link with `realpath` and replace the file it names. Devices and pipes cannot be renamed over meaningfully, so any non-regular target is opened and written in place. `mkstemp` creates the file private to its owner, so I `fchmod` it to 0666 less the current umask, as a fresh file would get. If SIGINT, SIGTERM or SIGHUP ends the run, the temporary file would otherwise be left behind. The handler unlinks it and then re-raises the signal, having been reset by SA_RESETHAND. That way the process still dies by the signal. For that to work inside a handler, the path lives in a fixed static buffer and a `sig_atomic_t` flag. Signals the caller already ignores, as under nohup, stay ignored.

Output that is also an input is refused before anything opens. I compare device and inode of each regular input, using `fstat` on stdin for "-", against the output, using `fstat` on stdout when there is no `-o`. Identity rather than names catches symlinks, hard links, redirected stdin and `>>` onto the input. Related to this, if fd 0, 1 or 2 is closed, the first file opened would take that descriptor, so an input could be read again as "-" or have rows written into it. In `main`, I reopen each closed one on /dev/null: stdin and stdout read-only, so writes to stdout fail loudly, and stderr write-only. If that fails I exit 2 silently, because stderr may be the missing descriptor.

`-j` currently parses into an `unsigned` with `PositiveNumber`, so a value like 4294967295 is accepted and would try to start that many threads. I parse it as a string with `from_chars` and require a whole number from 1 to a cap of 1024. That gives one clear message for "0", "abc", "", "-3" and anything out of range. The default becomes `hardware_concurrency` clamped to the same cap. I replace `CLI11_PARSE` with an explicit try: help and version exit as before, and every other `ParseError` prints "rehabcmg: ..." and "Run with --help" and returns 2. When `argv[1]` is neither an option nor "group", the message names the unknown command.

The progress line is suppressed when rows go to stdout and stdout is a tty with the same `st_rdev` as stderr, since the two would overwrite each other.

Tests should pin each usage error to status 2, the expected message, short stderr and empty stdout. They should also cover the five output-is-input routes, checking status 2, "is the input" in the message and the input byte-for-byte unchanged. The `>>` case needs a timeout in case it loops. Beyond that, I want checks that a failed run leaves an existing `-o` file untouched and that an unwritable path still reports "cannot write".